Asking for a piece of a text with `split_text` gives the wrong answer in the SQL backend when the text does not have that piece. Asking for piece 4 of "a,b" returns an empty text instead of a missing value. The empty text also looks like a real empty piece, as in "a,,b", so callers cannot tell the two cases apart. Other backends already treat a piece the text lacks as missing, or should. The SQL output should do the same, for a piece number written in the program and for one read from a column, including numbers below 1.

Right now `split_text` is one more entry in `kSpellings`, filled into `split_part({}, {}, {})` like the others. `split_part` returns an empty string when the text has fewer pieces than asked for. That clashes with a piece that exists but is empty. The pandas writer treats a piece past the end as missing, so the backends disagree on the same program. The mapping should be written by hand in `ValueWriter::call`: I'll take the entry out of the table (shrinking the array to 24) and send the name to a helper before the table lookup.

Counting pieces directly in SQL is awkward. But a text has piece n exactly when it holds at least n − 1 separators, and the separator count times the separator length equals how much shorter the text gets when they are removed. So the test is `length(sep) * (n - 1) <= length(text) - length(replace(text, sep, ''))`. If it holds I return `split_part`, otherwise the CASE falls through to NULL. The empty string literal goes through `quote_text` so the dialect's quoting applies. When the piece number is written in the program, the shared `written_piece` gives it, and I can fold n − 1 into a literal. Piece 1 always exists, so it needs no wrapper. When the number comes from a column, I use `(position - 1)` and also require `position >= 1`, so zero and negatives come out missing rather than whatever `split_part` does with them. A NULL position already makes the CASE yield NULL.

The pyspark, polars, pandas and R writers also read a written piece through the shared `written_piece`, so they agree. Tests should pin down several cases: piece 1 emitted bare; a written piece past the end giving NULL; an empty middle piece still giving ''; a multi-character separator; and a column piece of 0 or −1 giving NULL.